Today a command whose program path or argument contains a NUL byte still runs, but exec silently cuts that string at the NUL. The program then receives a different, shorter command than the one asked for. Such a command should be refused outright with an I/O error, and nothing should run.

Right now start_process hands the program path and each argument to exec as C strings. A std::string can hold an embedded NUL, and exec reads only up to the first one. So CommandSpec(program).arg("x\0y") runs with "x", and a program path with a trailing "\0z" runs as the bare path. Nothing fails, and nobody learns that the command changed. Stripping could join a prefix with whatever followed, so quietly stripping or escaping the NUL is no better. Refusing is the only honest outcome.

I'll check every argument and the program's native path in start_process before any spawn setup. On a hit it returns an Io error built from EINVAL with a message about the NUL byte. run() and spawn() both probably pass through start_process, and the test should confirm that. Other places that turn paths into C strings (mkdir, stat, mount) need the same guard. The test covers a NUL inside an argument and one appended to the program path. For each case, run() must fail with ErrorKind::Io and spawn() must fail too. The script writes a marker file if it runs, so the test also checks that the marker never appears.